When a card is taken off a door and then given back before a sync runs, a stale pending deletion stays queued for an entry the door should still grant. A changes-only sync must match what a full rewrite would produce, so it still writes that entry and the card keeps working.

The test EachKindOfChangeEndsAsAFullRewriteWould runs a set of scenarios. Each one changes the database and then checks the changes-only summary against what a full rewrite gives. None of the scenarios covers a waiting delete that clashes with a live authorisation. I can build that case by fetching the detailed regs for key "0001" through TRegUserOperater::GetUserRegsDetailed and calling AddWaitingDelete for each UID, UCard and DeviceId. The expected summary is "1 entries written, 1 deleted". The queued delete still goes out, and then the entry is written again.

The test has to pin down that the entry is re-written after the delete. Dropping the delete silently does not count. The device may really hold a stale record that needs clearing, so the order has to be delete first, then write. The sync code probably needs to check waiting deletes against current grants and add a write for any that are still granted. I need to look at how the change planner merges these lists.